The shell's main window and document windows are bound directly to the concrete application class, and every shell command lives in one shared table that the main frame runs. As a result, the main frame cannot be built in a test without the whole application. Document windows also reach into the main frame's full API. Any command change means editing that one central table, even when the command belongs to the application or to a document window.

The wanted outcome has four parts:
- The main frame works against a narrow application interface.
- Document windows depend only on the window-management operations they actually use.
- Each part (application, main frame, document window) owns its own commands.
- Behaviour stays the same: the same menus, shortcuts, checked states and a recent-files menu that stays current.

Today `CMainFrame` takes a `CSkelvarApp&` and exposes it through `App()`. It fills its `m_commands` registry from `ViewCommands()` and a single `AppCommands()` table. Its `OnCommand` and `OnUpdateCommand` run that same table against `*this`. It also connects to `CSkelvarApp::recentFilesChanged` to refresh the File menu. Each `CChildFrame` is built with the document and a `CMainFrame&`, and `CWindowsDlg` is constructed from the frame alone. So the frame knows the concrete app, the app's signals and every command's row. The child frame knows the entire main frame.

The root of the coupling is the shared command table. Because it holds rows for the application, the child frame and the main frame together, it has to include all three headers, and whoever runs it needs them too. I'll split it so each class publishes its own static registry:
- `CMainFrame::CommandRows()` holds only the frame's own commands, built once in a function-local static: Tool Bar, Status Bar, Windows..., Next Window on F6 and Previous Window on Shift+F6.
- `CChildFrame::CommandRows()` holds the document-window commands.
- The application provides `CommandRows()` through its interface.

The frame then adds all four sources to `m_commands`, and its own `OnCommand`/`OnUpdateCommand` run only its own rows. The alternative the code suggests is keeping one table and passing a larger context object. That would keep the include knot and still force every command change through one file.

For the dependencies themselves, I'll introduce `IShellApplication` for what the frame and child frames need from the app. I'll also introduce `IDocumentWindows`, which `CMainFrame` implements. It covers creating, listing, finding and activating child frames, `CloseDocument`, `ForgetChildFrame` and `UpdateCaptions`. `CChildFrame` gets both interfaces instead of `CMainFrame&`. `CWindowsDlg` receives the frame as its windows interface plus a parent widget, so its constructor needs updating to match. `App()` goes away, and any caller that still uses it needs a look.

The recent-files signal can no longer be connected to, because the frame only sees an interface. I'll make `FillRecentFileItems()` public and have the application call it whenever its list changes. It's easy to lose updates here. Every path that changes the list (open, save as, MRU pruning when a file is missing) probably needs to notify the frame, and I need to check that the application does so for all of them. The initial fill in the constructor stays.

Other things to watch:
- No command id may end up in two of the four registries. If one did, lookup or routing could hit the wrong target. Save and Save As now belong with the child frame's rows.
- Routing must still deliver application-targeted rows to the application rather than to the frame. Before, the frame's `OnCommand` ran the whole table. Now it runs only frame rows, so `RouteCommand` needs a look to confirm application and child-frame rows reach their targets.
- The frame's static registry holds lambdas taking a `Frame&`, so it must not capture any instance state.

A test should build `CMainFrame` with a fake `IShellApplication` and a fake `IDocumentHost`. It should check that:
- each expected id has exactly one action;
- Tool Bar and Status Bar toggle and report checked state through `OnUpdateCommand`;
- F6 and Shift+F6 map to Next and Previous Window;
- calling `FillRecentFileItems()` after the fake's list changes updates the File menu entries.

A child-frame test against a fake `IDocumentWindows` can confirm that Close goes through `CloseDocument`.